The front ends show, for each thermocouple type, the inverse function's sub-ranges: the EMF each one covers and the error band NIST publishes for it. None of these figures is checked against NIST's coefficient table. Only the coefficients themselves are. A mistyped bound or error limit would go unnoticed and be shown to users as if it were NIST's. I want the NIST comparison tests to also confirm that every inverse sub-range's lower and upper EMF and its minimum and maximum error match the published table. Where NIST's ranges overlap, the engine's ranges should still join end to end.

The NIST test reads allcoeff.tab with `wczytaj`. For each "Inverse coefficients for type X" block it skips ahead to the line starting with "Voltage", jumps two lines, and collects coefficient columns until it reaches the line starting with "Error". Those two Voltage rows and the Error rows hold the sub-range bounds in mV and the error band in °C. The parser passes over them and throws them away. So the only thing compared to NIST is the coefficients in `EngineConstantsEqualPublishedOnes`. The ranges and bands the engine exposes, which the front ends display, are never checked.

I'll keep that data while parsing. `Plik` gets a per-type array of four word lists: lowest mV, highest mV, lowest error and highest error. The Voltage rows are at `i` and `i + 1` before the existing `i += 2`. The Error rows are at `i` and `i + 1` once the column loop stops. Each row starts with a label word, so I drop the first word and the rest line up with the coefficient columns, one entry per inverse set. I'm extending the existing parser rather than writing a second pass over the file. The positions are already found there, and a second scanner would only repeat the Voltage/Error logic.

Two tests now need the file, so I'll move opening and parsing into a small `nist()` that returns `std::optional<Plik>`. It returns nothing when the file can't be opened, and each test calls `GTEST_SKIP` in that case. The existing test switches to it. Its skip message now names the directory instead of the full path.

The new test goes through `kWszystkieTypy`. For each type it asks its90 for the inverse sub-ranges and first asserts that NIST lists the same number of sets. For each set it checks four things. The upper EMF must equal NIST's upper mV converted to µV. I build that by appending "E0" and shifting the decimal three places with `przesun`, so the comparison is decimal-exact rather than a multiplied double. The minimum and maximum error must equal the `strtod` of NIST's figures.

The lower bound is the edge case. NIST's R and S set 3 begins below where set 2 ends. The engine should not copy that overlap. Its first set should start at NIST's lowest value, and every later set should start exactly where the previous one ends. As a second check, the engine's start must never lie below NIST's published lower bound. That way the rule holds for every type without singling out R and S. A running count must come to 23 inverse sets in all, so a silently shortened table can't pass.

This depends on the its90 header exposing the inverse sub-ranges with `emf.od`, `emf.doo`, `bladMin` and `bladMax`, in µV and °C. That header and the helpers `litera`, `przesun` and `kWszystkieTypy` still need a look to confirm their names and units match what I use here. The exact `EXPECT_EQ` on doubles only works if the engine's constants are written as the same decimal literals NIST prints. That is the point: the test should catch any rounding or retyping, not allow for it.